The benchmark's helper that alternates a measurement with its raw-TCP baseline forces both sides to return a double and hands back a pair. Two of its three callers do not fit that shape. The property round-trip check computes percentiles and returns a dummy 0.0 from each lambda. The live-view check stores its real result in a struct and returns one field just to satisfy the helper. I want the helper to only handle ordering, so each caller records its own results in named variables. The goal is simpler, more readable benchmark code with the same alternation and the same output.

Today InTurn takes the round number and two callables, measure and raw, and returns a std::pair<double, double> of {measured, raw}. In even rounds it calls raw() first and stores the result in a local so it runs before measure(). In odd rounds it calls measure() first and raw() second. The point is to alternate the order between rounds so that whatever runs first or second has no systematic effect on the comparison. That ordering logic is the only part I care about keeping.

The trouble is the return contract. The image loop is the only caller that really wants two doubles, and even there it reads figures.first and figures.second everywhere, which is harder to follow than named values. The property round-trip caller fills two Percentiles objects by side effect and returns 0.0 from both lambdas, then ignores the pair. The live-view caller assigns to live inside the lambda and also returns live.taken, but it only reads frames.second, so that returned value is never used. The helper is forcing a shape that two of three call sites work around.

I considered making InTurn generic over the return types, for example returning a pair of whatever each callable returns. That would still leave the Percentiles case awkward, since it computes two things by side effect. It would also keep the first/second indexing. The simpler choice is to make InTurn return void and just call the two functions in the right order, with every caller capturing by reference into local variables. I'm renaming the second parameter from Raw to Baseline and updating the comment to say the baseline runs first in even rounds and last in odd ones. The behaviour is the same as before.

The callers then change as follows. In the image loop I declare double rate and raw, assign them in the lambdas, and use those names in the pushes and the printf. The printf's argument order stays raw, rate, the files-per-second figure, and the ratio, so the output format is unchanged. The property case just drops the return 0.0 lines. The live-view case gets a double rawLive, and rawFrames, frameRatio and the printf use rawLive where they used frames.second. frameRate is still derived from live.taken after the call.

There is one edge case to watch. In the image loop the new local double raw is scoped inside the per-file-size loop body, while the later Percentiles raw is declared after that loop ends, so the two don't collide. Both locals start at zero, and the helper always runs both callables, so nothing is read before it is assigned. The division by raw behaves exactly as before.

A test isn't really practical for a benchmark main, but the behaviour to pin down is that measure and baseline each run exactly once per round. The baseline should run first when the round is even and second when it is odd. The printed values should match what the old pair-based code produced for the same results. A quick check would be a small harness that records call order for rounds 0 and 1.